The tests for the CI-V link reach straight into Link's working state: `current`, `saved`, `receive`, `frame` and `error_skipping`. They also call `set_frequency()` and `set_mode()` directly, as if these were part of the public interface. Any code that holds a Link can do the same. I want that state and those helpers out of the ordinary interface, so that real callers only use the query, arm, restore and channel-select operations. The tests must still be able to seed and inspect the internals, and every check should keep the same expected values. The `error_skipping` checks no longer need to be carried.

Today every test treats Link as a plain struct. In the status-query tests, `link.current.frequency_text` and `link.current.mode_text` are read after a query. `link.receive.armed`, `reply_expected` and `reply_data` are asserted empty or false. Some tests write `current.mode_text = "CW"` before a mode query so that a stale value can be seen to be replaced. The command-set tests go further. They preset `link.frame`, set `receive.reply_expected`, fill `saved` before `restore()`, and call `set_frequency()` and `set_mode()` themselves. All of this compiles only because those members are publicly reachable. That is exactly the exposure I want to remove from production callers.

The operations a user of Link is meant to call stay as they are. Those are `frequency_query()`, `mode_query()`, `arm()`, `check_point()`, `restore()` and `select_memory_channel()`. Everything else becomes internal: the state records and the two low-level setters. Once that happens the tests stop compiling, so they need a deliberate, test-only route in.

One option is getters on Link for each field. That would re-expose the same state to everyone, and the tests also need to write fields, so getters alone fall short. Another option is to declare each test fixture a friend. There are several fixtures and free helper lambdas, such as `frequency(...)`, `mode(...)` and `restore(...)` in the command tests, so that list would sprawl. I prefer a single accessor in the test support area that returns mutable access to the link's insides. Every test then writes `inside(link).current...` and keeps its original meaning nearly word for word. The accessor has to hand back something writable, because several tests seed state before acting: `mode_text = "CW"`, the leftover `frame`, `reply_expected = true`, and the `saved` texts. It also has to forward the `set_frequency()` and `set_mode()` calls. Public calls such as `link.restore()` and `link.mode_query()` keep going through Link directly. That matters, because it means the tests still exercise the real interface where one exists.

I am also dropping the `error_skipping` assertions. That covers the one in the prompt-radio test and the two in `LeavesTheLinkReadyForTheNextRoutine`, including the line that set it to false beforehand. I am not carrying that flag through the accessor. Whether the Link code still uses the flag internally needs a look on the implementation side, so the tests should not depend on it. The rest of the ready-for-next-routine test still pins down the important leftovers: `reply_expected` cleared, the frame's command and data, and the echo bytes waiting in the port.

The bus-level tests include the new support header explicitly. For this file and the damaged-reply file I need to check whether the include reaches them through the shared fixture header, or whether each needs its own include. The accessor itself must sit somewhere Link grants access to, probably through one friend declaration on Link. Production code must not pick it up.

The tests should keep pinning the same behaviour with the same values. After a query, the decoded text is right, for example "145.5000", "USB", and the dashes for an empty memory channel. The receive state is disarmed with no reply expected and the reply buffer is empty. An abandoned query leaves nothing that leaks into the next mode query. The write timings and frame bytes do not change at all. The only difference should be the route the tests take to see inside the link. If any expected value had to change, that would mean I broke something rather than just tightened visibility.